Two tests in this data-file identification test file, the armoured PGP text test and the header-rows test, each declare their own identical case struct (a description, a path, an expected format and an expected accuracy) and their own loop that runs the whole identify call on every case and checks the result. The header-rows loop also treats a format of 0 as "not named". The table-driven check should be shared so each test only lists its cases, the "not named" rule lives in one documented place, and further tests of this kind do not copy the loop again.

At present both ArmouredPgpTextIsNamedByItsHeaderLine and HeaderRowsBringFilesToTheirInterpreters define a local struct Case with the fields what, path, format and accuracy. Each builds a vector of those and loops over it. For every case the loop calls IdentifyFile(c.path, ZV_META_COLLECT) and expects nFormat and nAccuracy to equal the listed values, labelling any failure with the case's description. The header-rows loop has one extra branch: when the expected format is 0 it only expects nAccuracy below 2, prints the format that came back, and moves on. A short comment there says this means at most a low guess of the fuzzy stage.

So the two loops are almost the same but have drifted. The PGP version has no zero-format branch. Any third test of this shape would probably copy one of them and might miss the rule, or spell it a bit differently.

My plan is to move the struct to file scope as NamedFile, with the same four fields in the same order so the brace initialisers in both tables stay valid unchanged. Next to it goes a helper, ExpectNamed, which takes a const reference to a vector of NamedFile and runs the header-rows loop, zero-format branch included. The comment about the fuzzy stage moves onto the struct, since it describes what a format of 0 means in the data, not one line of the loop. Both tests then keep their case tables and end with a single call to the helper.

I could have made it a gtest fixture or a parameterised test. That would split each table into its own suite, change test names, and mean moving the setup of things like the temporary directory and the byte builders such as bof, gzipEmpty and swiHead, which the cases need to exist while they are built. A plain free function taking the vector keeps each TEST self-contained and its name unchanged, which matters more here than a nicer per-case report. The failure messages stay the same because the what label is still streamed into every expectation.

There is one change in behaviour to check. The PGP test now gets the zero-format branch it did not have before. None of its five cases uses format 0; the expected formats are 2627, 2435, 2432 and 2414. So its results do not change. The helper takes the vector by const reference, and the paths returned by dir.Write point into the TempDir, so the directory has to outlive the call. It does, because the call happens inside the same test body where dir is declared. The helper calls IdentifyFile, so it must be defined after that function, which it is. As far as I can see no other test in the file has its own copy of this loop, but other tests further down are worth a look in case they could use it too.

Nothing new needs testing, since this is a refactor of test code. The real check is that both tests still pass with the same expectations. The header-rows zero-format cases must still fail if identification reaches accuracy 2 or more, and every named case must still be checked on both nFormat and nAccuracy, not just one of them.